The two command-line entry points, the main converter and the format-file runner, each set up the same stderr logging and --loglevel handling by hand. I want that setup written once so both commands behave the same and stay in step when it changes.

Right now RunFormat and main repeat the same block. Each takes the FFLogger() instance and turns off SetTriggerEventInMainThread. Each installs an OnLog callback that prints every message plus a newline to stderr. Then each calls SetLevelByName inside a try/catch and turns the exception text into a "bad --loglevel: ..." argument error. The copies already drift in small ways, such as different error helpers, and any later change to the logging has to be made twice. So I am moving it into one helper in a new ConsoleLog header. LogToStandardError takes the level name and returns false, with the message in an out string, when the name is rejected.

Returning bool plus an error string, and not letting the exception escape, keeps each caller to a short if with an init-statement. It also keeps each command's own reporter: BadFormatArguments here, BadArguments in main. Both files can drop the TFFLogger include. One behaviour is easy to lose: the helper must still turn off main-thread dispatch, or messages may never print in a CLI with no event loop. A test should feed an invalid --loglevel to both commands and check that the "bad --loglevel:" message and the bad-argument exit path are unchanged. It should also check that a valid level still sends logs to stderr.